Texts that come from data files or from the user, such as core names, are shown on the terminal and in messages as they are. Escape sequences or line breaks in them can act on the terminal or break a message across lines. Such text should always print inert and on one line, and a new core name holding control characters should be refused.

Today the text header only has Text and Fill. Anything read from a file or typed by the user is copied straight into output. That includes C0 controls, DEL, and the two-byte UTF-8 C1 controls such as CSI. I want one escaping helper, Escaped, and one predicate, HasControlCharacter, in the text namespace so every caller uses the same rule. For the escaping form I follow JSON strings: \n, \r and \t for the common controls, \u00XX for the rest, and the backslash doubled so the output cannot be misread. I could strip control characters or use caret notation instead, but JSON-style escapes can be reversed and are already familiar.

For C1, I recognise 0xC2 followed by 0x80..0x9F and turn the pair into a single \u0080..\u009F escape. A 0xC2 at the very end of the text passes through unchanged. CoreNameProblem also has to reject names that hold control characters, using a new message. Tests should cover ESC becoming \u001b, a backslash, a newline, a C2 9B pair, a lone trailing C2, and plain Cyrillic passing unchanged.